The vttest replay test covers menus 1, 2, 3, 4, 7 and 8 but not menu 9. I want menu 9's recorded screens checked against their expected screens too, so regressions in what that menu exercises get caught.

Today the replay test is instantiated for menus "1", "2", "3", "4", "7" and "8". For each one it feeds the recorded vttest bytes to the terminal and compares the screen at every pause with the expected screen kept beside the recording. Adding menu 9 here is a one-word extension of the values list, plus updating the header comment that lists the menus. It probably also needs a recording and expected screens for menu 9, made with record_vttest.py.

The harder part is the snapshot. Menu 9 probably puts double-width rows on screen. For such a row, SnapshotOf currently reads chars for every column up to shot.cols, even those the row keeps out of sight. I'll have it stop at buffer.LineColCount(row) and push default, blank cells beyond that. The header needs a note on this. Then the comparison matches what is actually visible, and the menu 9 screens should pin that down.